While the player is answering a dialog box, a trade partner can keep sending messages. They all queue up with no limit, so a flooding partner can make memory grow without bound. Past a reasonable backlog the session should end, and the memory should stay bounded.

Today RunReceiveLoop reads messages forever and passes each one to Hand, which pushes it onto g_inbox under g_inboxMutex. The main thread drains that deque, but it may be blocked on a modal box for a long time. Nothing stops the worker from appending in the meantime, so a partner that keeps sending grows the deque indefinitely. I want a fixed cap, 4096 events, which is far more than an honest partner would send during one answer. Once the queue reaches it, the worker reports the connection as lost with NetLostReason::Closed and leaves the loop. That reuses the existing loss path, so the main thread tears down the session the usual way.

I check the size before each read, using a small locked helper, rather than dropping events. Silently discarding trade messages would desync the session, and ending it is the honest outcome. I use a >= comparison so the queue never holds more than the limit. A test should fill the inbox to the limit without draining it and confirm that a lost event with Closed arrives, that the loop stops reading, and that a queue just under the limit keeps reading normally.